Loading a background picture for the canvas currently pops up the "not an image" error box on its own, from inside the loader, using whatever owner it is handed. The loader should instead report the refusal back to its caller. The caller then decides whether and where to show it. This keeps model code free of UI and lets tests check the failure directly.

Right now LoadBackgroundPicture calls ShowMessage(30029, owner, …) when LoadPicture gives nothing or no picture. It takes a QObject* owner that defaults to null, so a caller that forgets it still gets a box parented to nothing. The same pattern appears in CheckNodeCapacity, AppendNode, WriteBmpFile and RunUnpack, and those are moving to a Report* failure out-parameter. I'll give this loader the same shape. On failure it records kMsgImageTypeRefused with error style into the report and returns null. I'll make the parameter required rather than defaulted so every caller has to think about the failure. The header then only needs a forward declaration of Report.

CanvasPropertiesDialog::onSet has to keep a Report and, when loading fails, show it via the view-side ShowMessage parented to the dialog. A failed load still leaves the current choice unchanged. The test should check three things. A good file leaves the report empty. A bad file returns null without showing anything by itself. Showing the recorded report yields message id 30029.